The second trial level in the one-go solver is hard to follow and does work it never needs. It is written as though a nested guess could leave more cells decided: it keeps such boards, rescans from them, restarts with a goto, and stores full boards in the nested-outcome cache. But a nested first-level trial always returns to the board it was given unless it completes the puzzle, so none of that path is ever taken. I want trial_two reduced to what actually happens, with the same solving behaviour, and the invariant it relies on checked in debug builds.

Right now trial_two saves the entry board to sv2, and each part scans the units marked by mark2. For every cell with two or three candidates it tries each digit not already placed around that cell. On the snapshot the guess goes through nested_on_snapshot, which returns a TrialOutcome of solved, changed, unchanged or unknown, and caches that outcome together with the resulting board. Afterwards the code recounts. If decided_cnt is above `base`, it keeps the board, sets at_snapshot to false and jumps back to `restart`, so that later guesses run plain trial_one on a board that is not the snapshot. Otherwise it reloads sv2.

The restart path can never run. As solution_knowledge.h says, and as the old comment in trial_on_snapshot admits, trial_one ends on its entry board unless it completes it. A guess therefore leaves the count exactly one above the snapshot's, and `base` is that same value, so `decided_cnt > base` is never true. Because of this, the non-snapshot branch, the per-digit repeat handling off the snapshot, the board stored in the cache and the changed outcome are all dead. The same goes for snapshot_narrow, which only existed so a rescan could use the snapshot's marks.

I am rewriting on the invariant itself, not patching around the goto. nested_on_snapshot becomes a bool: true means solved with the completed board in gs, and false means gs is sv2 again. I fold trial_on_snapshot into it. After the trial I recount and assert that decided_cnt equals the count right after the guess, then call load_sv2. The assert keeps the assumption visible, and a debug build will catch it if trial_one ever stops returning to its entry board. The cache then only needs to remember that a pair was tried. I record the pair before the ruled-out check, so a ruled-out pair that comes up again in a later view counts as a nested hit instead of being checked a second time. An early false return also leaves gs untouched, because the guess has not been placed yet.

trial_two itself becomes a flat loop over kTrialTwoParts and the set bits of mark2(view). It reads candidates and placed_around from sv2, which always matches gs at these points. I keep the digit order ascending, as before. One edge case: when the snapshot already holds a repeat, the old code broke out of every cell with kNoCands, so no trial ran at all. Returning at once when sv2.repeated is nonzero does the same thing directly, and solved_flag stays 0.

Other things need a look alongside this. The header comment for nested_on_snapshot has to describe the bool contract, and trial_on_snapshot goes away. The nested-outcome cache interface has to provide `tried` and a `keep(at, digit)` without an outcome or board. After that I should check whether TrialOutcome is still used anywhere. Two smaller points also need checking: the old code reset conflict_flag before each guess and the new path no longer does, and trial_two no longer calls count_cand at its top. I need to confirm that trial_one_from and the callers do not depend on either.

For tests, I want solve results unchanged on an existing puzzle set, and the counters (nested_hits, ruled_out) checked, expecting nested_hits possibly higher because of the earlier keep. I also want a snapshot with a repeat to return unsolved without any trial, and a puzzle that trial_two solves to leave the completed board in gs with solved_flag set. Running in a debug build exercises the new assert on every guess.